The UI test helper still adds terms to the search lists through the term-entry path in the search-list operations header. That header no longer offers that entry point. The entry-driven add functions now live with the list cells. The helper needs to keep typing a term into the entry and adding it as a MasterWord or SlaveWord, so the UI tests build and run the same way as before.

Today the helper AddTerm sets the transliteration with scheme CO and sets the translation. It then calls AddMasterWord when m is 0, or AddSlaveWord with m otherwise, both taking the search state and corpus. The returned row locates the new entry in SearchLists. The search-list operations now take a prepared Term, not the corpus. The variants that read TermEntry, check the refusal and clear the entry after a successful add are AddEntryAsMasterWord and AddEntryAsSlaveWord, reached through lists/ListCells.h. So I swap the include and call those instead.

Another test file builds the Term itself with MakeTerm. This helper models a user typing into the UI, so it should keep going through the entry, and the entry variants do exactly that. The row semantics look unchanged: 0 on refusal, so QVERIFY(row > 0) still guards the add. The indexing by m and row stays as it is. The existing UI tests passing is the check that this still works.